Drawing a catalogue picture currently needs to be told separately whether its texture keeps the bottom row first. The catalogue stores this in a table alongside each sprite, and every caller has to pass it along. The sprite's texture rect already says which way up the picture is shown, so the flag is redundant. If the two ever disagree, the fast copy path is silently skipped, or worse. The drawing should work out the orientation from the sprite alone, and callers and the catalogue should no longer have to carry it.

Right now `PictureSource` carries a `bottom_up` flag. `load_picture_catalogue` fills a per-row `bottom_up` array for it, and `picture_source` copies it out. In `draw_picture`, `shows_whole_texture` uses the flag to pick one expected rect: `upward_rect(texture.getSize())` if bottom-up, otherwise the plain whole-texture rect. It then compares the sprite's texture rect against that one rect. `copy_picture` gets the same flag to decide the row order. The sprite's texture rect is already set up from the same `bottom_up` by `set_up_sprite`, so the flag only repeats what the rect says. Keeping both invites them to drift.

I'll have `shows_whole_texture` classify the rect as downward, upward, or neither, and pass "is upward" to `copy_picture`. I won't keep the flag and assert that it agrees with the rect, because that still leaves every caller carrying data nobody needs. Classifying from the rect also covers a sprite that shows a bottom-up texture downward. The plain draw of that sprite has the texture's rows as stored, so copying those rows downward gives the same pixels. I check the downward rect first. `upward_rect` probably flips the height so it never equals the plain rect, but I still need to confirm that for a one-row texture. `picture_source`'s fallback for unknown sprites already builds a source from just a null texture and `false`, so it needs no change.

Once the field and the array are gone, every `PictureSource` construction drops its third argument. The header comment for `draw_picture` should say that the whole texture may be shown downward or through `upward_rect`. In tests, the render cases still loop over bottom-up textures and must still match a plain draw pixel for pixel without being told the orientation. This includes the scaling-view case and the half-row smooth case. The catalogue test stops checking `source.bottom_up` but keeps checking that the texture's first row is the bottom for the screen-sized pictures.